The PDF code keeps several copies of the same low-level text scanning: deciding what counts as whitespace or a delimiter, reading hex digits, decimal digits, reals and integers. The parser defines these as internal helpers and also exports a few through its header, so unrelated code such as the stamp writer has to include the parser just to read a number. The startxref lookup uses its own whitespace test, which differs from the PDF one. I want one shared set of scanning rules that every caller uses, with no change in how numbers, names and hex strings are read.

Today the parser's source file holds all of the lexical helpers. `readDecimal`, `isPdfWhitespace` and `isPdfDelimiter` are public and declared at the bottom of the parser header. `isDigit`, `hexValue`, `toReal` and `toInt` are in an anonymous namespace. `toInt` reads an optional sign and digits into an int64_t, caps the magnitude at 2^32 while accumulating, and then clamps to the int32_t range. `readNumber` collects digits and points into a string and calls one of these two. Other files reach the public helpers through the parser header. The stamp code's number reader uses `readDecimal` for its float values. The xref table's `findStartXref` does not use these helpers at all. It skips whitespace with `std::strchr(" \t\n\v\f\r", ...)` plus a guard against NUL, then parses digits itself with an early return when the value passes 2^40.

The problem is the placement. Scanning primitives sit in the parser, so any caller needing a digit test or a decimal read depends on the whole parser. The xref code also has its own whitespace list. That list includes \v, which PDF does not count as whitespace. It also rejects NUL, which PDF does count. I am moving these primitives into a small scanner header of their own. It will provide the whitespace and delimiter tests, a decimal-digit test, a hex-digit value, a real reader, an integer reader that reports whether it read anything, and an int32 saturation step. The parser, xref table, stamp code and one more file include that header directly.

I could keep the functions in the parser and only export the private ones. That would deepen the dependency I want to remove, so I won't. I could also leave `findStartXref` alone. But its whitespace rule is the one real inconsistency here, and using `isPdfWhitespace` there makes startxref skip the same bytes the tokenizer does. This does change behaviour at the edges: a \v after the keyword now stops the scan, and a NUL is now skipped. I am accepting that on purpose.

In `readNumber`, a real goes straight to `readReal`. An integer goes through `readInteger` into an int64_t and then `saturateInt32`. The old saturation at 2^32 in the loop is what stopped overflow on long digit runs. The new integer reader must cap its accumulation in the same way, or a run of digits would overflow int64. I need to check that when I write it. In `findStartXref`, the old loop let a sign stop parsing and returned 0. A shared integer reader would probably accept a sign, so I reject a non-digit before reading. If no digits are read, the result is 0, as before. The 2^40 limit now applies after reading rather than during it. The reader's own cap has to sit above 2^40, or that comparison would never fire.

Once the parser header no longer declares the helpers, the <string_view> include there goes away. <cstdlib> and <limits> leave the parser source, and <cstring> leaves the xref table. Any other file that relied on the parser header for these helpers needs the new include. The build will point those out.

Tests should pin down the number rules. "12.5.3" reads as 12.5 with the reader stopping at the second point. Integers well beyond 2^31 clamp to the int32 maximum, and large negatives clamp to the minimum. Name escapes still decode, including "#2G" keeping the first digit's value. Invalid hex-string digits still count as 0. For startxref, cover an offset after mixed PDF whitespace, a signed value returning 0, a missing value returning 0, and a value over 2^40 returning 0.